The ground tiles are treated as ordinary matte surfaces today, so the shaders cannot tell them apart. Ground should still be lit, shadowed and textured like matte objects, but look dull and get its own shading. The sky walls should also show the ground's picture below the ground's height.

Right now ObjectKind has no ground entry. kindOf maps Role::Ground through to Matte, the same as Role::Plain, so barrels, letters, the lamp and the ground tiles all share the same shader variants. Passes pick shading by kind, never by name, so there is no clean place to make the ground dull or to find its texture for the sky pass. I could check names like "Plane" in the passes, but that goes against the rule the enum's comment states. So I am adding a Ground kind, described as matte-like but dull, and taking ground out of the Matte comment.

Several other places have to follow. kindOf must return Ground for Role::Ground. surfaceName needs a SURFACE_GROUND case. The variant table must build textured Ground rows for every shadow mode, so no variant is missing at draw time. The shaders probably need a branch for the dull look, and that still needs a check. The scene pass can then look up the ground tile's texture by kind. It binds that texture, or 0 if there is no ground, to a dedicated unit for the sky walls. The assembly test should pin down that "Plane*" objects get Ground and keep their tessellation values.